A serial port that keeps streaming bytes makes the transfer trace grow without end. Each byte becomes about three characters of text, so a long or runaway flood can use up memory before the transfer ends and the trace is saved. The trace should have a bounded size. Once it fills up, it should stop recording and end with a clear line saying where it stopped and why, so anyone reading a saved trace knows it is incomplete. A trace that stays under the bound should look exactly as it does today.

Today TransferTrace appends every event as a time-stamped line to text_ through line(). received() writes each byte as a hex word such as "A5", and nothing stops text_ from growing. A device that floods the port therefore inflates memory at about three characters a byte. I want a size limit, defaulting to kLimit (4 MiB) and passed as a second constructor argument after the clock. Tests can then use a small one. Rejecting oversized bursts up front is not enough, because many small bursts grow the trace just as much. The check has to happen as text is appended.

When the next write would go past the limit, the trace stops. It finishes with a last line made of the time column and cutNote(limit), sets cut_, and drops every later event, including the final CANCEL. The cut note has to fit inside the limit, so I reserve room for it in advance. I keep it in note_, and the documentation says a limit must leave room for the note. I cut at a word boundary, which means the text ends up just short of the limit. The shortfall is at most a partial hex word and a time column. In the test that is under 24 bytes.

The tests are table-driven and use a fixed clock of 42. A trace under the limit must end in "A5" and then the normal CANCEL line. Many small bursts and a single burst larger than the limit must both stay within the limit, fill to within 24 bytes of it, and end in "\n      42 " plus cutNote(limit) plus a newline. A flood at the default kLimit must also be cut. Every case must still start with "      42 RX A5 A5".